Resizing in the image converter is too blunt today. It offers only exact pixel sizes or percentages. There is no way to fit a picture inside a box while keeping its proportions, and no way to avoid enlarging pictures that are already small. Every resize uses a one-source-pixel-per-target-pixel approach, so downscaled photos look rough. Camera photos stay sideways when their orientation tag says otherwise. Transparent areas land on an unspecified colour when converting to JPEG, BMP or WMF.

Wanted: fit-inside and shrink-only resizing, a smooth versus nearest-pixel choice, automatic upright rotation, and a chosen background colour. Each should be available both from the command line (/RESIZE fit:WxH, a trailing >, /RESAMPLE, /AUTOROTATE, /NOAUTOROTATE, /BACKGROUND #RRGGBB) and from the dialog.

TConvertOptions has a resize mode that is only smPixels or smPercent, plus width and height texts. Nothing in it says how pixels are sampled, whether to honour the camera orientation, or what sits behind alpha. I extend the TStretchMode enum with smFitInside rather than adding a separate boolean. The dialog's stretch-mode list is indexed by this enum, so StretchModeItems grows to three captions. Shrink-only is independent of the mode and becomes its own flag, ShrinkOnly. It only stops a side from growing beyond the source's size.

Resampling gets a small TResampleMode enum, with smooth (Lanczos-3 down, Catmull-Rom up) as the default. Nearest stays available so pixel art keeps its hard edges. AutoRotate defaults to true, which changes current behaviour for tagged JPEGs. That is why the libjpeg pixel-comparison test has to set AutoRotate false: it compares the stored pixels. Background is stored as 0xRRGGBB with white as the default.

The command line and the settings need text forms, so I declare ParseBackgroundColor, BackgroundColorText, ResampleModeName and ParseResampleMode. Tests should pin down the parsing rules. The leading "#" is optional and hex digits may be in either case. Anything else is rejected, including a wrong length or non-hex characters. Mode names are matched ignoring case, and unknown names fail. A round trip through BackgroundColorText should give "#RRGGBB" back. Beyond this file, the switch table, the option setters, the dialog controls (background button, resample combo, checkboxes) and the converter's resize path all need work. The fit computation should be checked for rounding and should never give a zero-sized side.